The TQ-58 info daemon wakes every second even when nothing needs doing. It checks the bus and the cache folder for each connected printer on every pass. It should sit idle while nothing happens and still answer a new marker file or a plug-in right away.

Today main sets queueStep and then runs RunDeviceWatch. That leaves busPollMs at its default of 1000, so the main loop wakes every second to look at the bus. Each printer thread also waits passIntervalMs between passes, even when the pass found no marker and the queue is already registered. The second-by-second polling is the only thing that notices new markers. Plug-ins are already signalled by uevents. The missing piece is a prompt signal for changes in the cache folder.

So main starts an inotify-based cache watch on profile.cacheFolder before RunDeviceWatch. With the watch running, a thread that left its printer alone can use the longer idlePassMs wait, and a counted change ends that wait early. busPollMs goes up to 60000 and becomes a safety net. The per-thread pass logic, WaitForStopOrChange and the watch itself live in other files.

If the watch cannot start, the daemon prints a line and keeps the once-a-second folder check. I am fairly sure a bus without uevents keeps its own short wait, but I still need to look at that.

Tests should pin down four things. A marker wakes an idle printer at once. Without the watch, the pass interval still holds. Information files and hidden temporary names do not count as changes. A cache folder that is renamed away and made anew is watched again.